The input-family test file has grown heavy. Several tests set up more state than the behaviour they check needs, build a second view where one would do, and assert incidental details such as full item lists, explicit widget positions and extra flag states. This makes the tests slower to read and fragile to unrelated changes. The file should be trimmed so that each test pins down one behaviour clearly. Comments should be tighter and unused includes dropped. All the behaviours that matter must still be covered: wheel blocking, focus, tooltips, axis refill, unit staying enabled, password modes and the header menu.

The wheel test currently prepares each widget by hand before turning the wheel once downwards. A combo box gets three items with the middle one selected, and a double spin box is set to 5. It then compares the user property before and after. That setup exists only so the downward step has somewhere to go. A simpler route is to give a combo box just two entries, so the first is current by default, and pick the direction per widget. For a combo the step is -1, towards the next entry; for anything else it is +1, up from the minimum. The spin box then needs no starting value. I should check that every factory in the data table produces a widget whose user property can still move upward from its default. If one could not, the non-wheel-less rows would fail for the wrong reason.

Several assertions pin details beyond what a test claims. The item combo test appends an empty item and compares four texts. The behaviour that matters is that each item's tooltip equals its text and that the adders survive a model swap. So three items are enough, with a shorter "P0.02" that still proves the multi-adder works. The axis test compares the whole refilled list. After refilling, checking the count and the last text is enough to show it starts again and covers all entries, together with the index returning to 0. In the focus test, the explicit move of the second line edit looks unnecessary for focus handling, so I drop it.

The unit-label test mixes two things: setValue/setUnit reaching their children, and setEnable only disabling the edit. The name valueWithUnit hides the second, more interesting point. I rename it disableKeepsUnit and keep only the enable check. The setter round-trip is trivial, though I should confirm nothing else relied on it.

In passwordModes, the assertion that the toggle is unchecked after Alt+F8 goes beyond what the test's comment promises. The test is about the echo mode and about the fixed modes leaving the flag alone. So I keep the echo-mode check and the later switch back to switchable, which is what actually shows the flag survived. I also compress the comment into one line.

The header menu test builds two table views in a structured-binding loop, resizes both and waits for both to expose. A single view whose model is swapped to the six-column one afterwards covers the "six or fewer" case with half the setup. It also checks that the header copes with a model change and does not keep stale actions, since the action list must come back empty. I also drop the "I&O" title case. The menu check then uses plain "col 8", and the expected lists lose the doubled ampersand. Whether mnemonic escaping of titles is covered elsewhere needs a look before I let it go. The no-model header case stays as it is.

For cleanup, the QAbstractItemView include appears to be unused once the tests are trimmed, and the openMenu helper comment can say the same in two lines. The tests still have to pin down the following. Wheel-less editors keep their value and have strong focus, while ordinary ones move. The unit label stays enabled while the edit is disabled. Header menus list and toggle only columns past the sixth without piling up actions, and disappear when the model is replaced with a small one.